The step-analysis tests for spreads, diagonal sub-kernels and the isolated-pixel average each sample only a few pixels. The deeper-depth lone-pixel results also pass within a tolerance. So a stray write elsewhere in the image, or an off-by-a-few result at 16-bit or float, would still pass. The tread-softness tests sit in this file, apart from the other tread tests, and each file defines its own map-building helper. I want every pixel of each test image checked against exact values, the ramp arithmetic behind those values written down, and the lone-pixel case covered on a transparent background.

Right now CheckSpreadLeft compares pixels 0 to 5 against the expected ramp and pixel 6 against the source, and leaves pixel 7 alone. StopAtTheImageBorder reads three red channels. LineEndFromTheTipInwards reads four reds in row 1. CheckDiagonal looks at the diagonal cell and the cell just above it. The lone-pixel tests loop over the 5 × 5 grid at 8 bits, but at 16 bits they use EXPECT_NEAR with a tolerance of 8 and at float 1e-4. A spread that runs one pixel too far, or touches another row or channel, would go unnoticed in most of these.

I plan to run every check through one whole-image comparison, test::ExpectPixels. It takes the output image and a function giving the wanted pixel at (x, y), plus an optional label. Each test then states the whole expected picture. Most pixels come from the input image or the background, and the few blended ones come from a small table. For the spread, x = 6 is the source, x = 7 is the background, and positions 5 down to 0 take the expected ramp, falling back to the background past its end. The border case expects 80, 112 and 255 − 112 across the row. In the diagonal, only cells with x + y == 10 and k = x − 4 inside the blended list change, and everything else must equal in.at. This also covers the earlier rule that the cells above come out with their own colour. The line-end test becomes a black line on white drawn with DrawGrey in inverted characters, which gives the same picture. The expected row is 29, 118, 209 at x = 3 to 5, with the rest taken from the input.

The exact values are the point. Each test gets a comment on the arithmetic it relies on. The staircase tread of four at softness 100 is step 8191 of 65535. The diagonal uses ramp 1 at a third, step 5461. The line end at softness 70 has run 3 and step 2 * 3276700 / 280. For the lone pixel, 32768 * 32768 / (32768 * (1 + 4 * 16383 / 65535)) + 0.5 is 16384.9, which truncates to 16384. That result is exact, so the 16-bit tolerance goes. At float the result is 1 / (1 + 4 / 4) = 0.5, which is representable exactly, so GreyF(0.5f) can be compared bit for bit. I fold the lone-pixel cases into one CheckLonePixel(depth, background, pixel, softness, want) and call it for 8-bit at softness 1 and 100, 16-bit, and float.

I am also adding a new edge case: a lone white pixel on a fully transparent background. Transparent neighbours should only thin the pixel, not darken it. Alpha becomes 255 * 65535 / (65535 + 4 * 16383) = 127.5, which rounds up to 128, and the colour stays at 255. Pixels are laid out alpha first, so the wanted value is Pixel8{128, 255, 255, 255}. If this fails, the averaging is probably mixing colour without weighting it by alpha, and I want that caught.

The RunSoftness tests move into the file with the tread-length tests, which now includes step_analysis.h. MapOf moves into the shared test header, since both files built the same black/white/grey map. DrawGrey replaces the repeated three-colour Draw calls, and ExpectPixels lives there too. Because the header now needs gtest, it includes it. I should check that each RunSoftness expectation (100, 71, 50, 7, 25, 50) is carried over unchanged.

The small cleanups: using-declarations for Grey8, Grey16 and GreyF to shorten the ramp tables, and passing MakeFrame straight into the call where the frame is used only once. AShortDiagonalBlendsNothing keeps its byte-for-byte comparison, since "nothing changed" already covers every pixel.